The checks that run after a unit calculation live as private helpers inside the file that drives the calculation from the main window. These are the fine‑filter pressure‑drop limit, the per‑element error warnings and the automatic‑humidification outlet comparison. Nothing else can call them, and they cannot be tested apart from the window flow. I want them available as a shared part of the run code. Their messages, thresholds and stop/continue results must stay exactly as they are today, so a user sees the same warnings and the same stopped calculations.

Today `SectionResults` walks sections 1 through `NSec`. The first time it finds a section whose type is 7, 23, 58 or 59 with `SecDP` above 350, it warns with the fine‑filter text, calls `MsgWork(m, 0)` and returns false. Element errors do not stop it. For every element with a non‑zero `CoilFlg` it warns with the element‑error text plus the section number and keeps going. `HumidificationCheck` returns true at once unless `Check4` is 1 and `Combo9` has an index of at least 1. When `Combo10.ListIndex` is 0 or below, it compares the requested temperature and humidity against `ElmT2`/`ElmRH2` of the humidifier's first element, within ±1. Otherwise it parses a position and slot out of `Combo10`, validates them against `kMaxSections` and 1–3, and warns only when the requested humidity is more than 1 above the element's outlet. Any parse failure, a missing `PosHum`, or an invalid position or slot goes to the humidifier‑fault message and stops.

All of this is run‑level logic sitting in what is otherwise a window‑driven file. Its only dependencies are the model, the prompt, the language texts and the parsing and message helpers it calls. I want to move both functions, with the `kFineFilter`, `kElementError` and `kHumidifierFault` texts, into a run‑checks unit. This file then pulls them in through `run/RunChecks.h`. `kSettingsFault` and `kSeriesFault` stay here because this file is still what raises them. I could instead leave them here and just declare them in a header. But that would make other code depend on a UI file for calculation rules, which is the wrong direction.

The move has to be behaviour‑preserving down to small details. A filter stops the loop before the element warnings of later sections are issued. Element warnings for earlier sections have already gone out by then. In the humidifier branch, status is overwritten, so humidity wins over temperature. Both warnings are still shown, though, and any non‑zero status stops the run. The messages that embed `SingleText` values are plain Russian strings rather than `LangText`. I keep them literally as they are and don't translate them in passing.

The call sites in this file probably keep calling `SectionResults(m, prompt)` and `HumidificationCheck(m, prompt)` unchanged. They still need a look to confirm they resolve to the new declarations, and that the names don't collide with anything in the anonymous namespace. The new unit will need the includes these bodies use: `ParseSingle`, `ParseNumber`, `SingleText`, `Warn`, `MsgWork` and `kMaxSections`. The build files need the new source added. I should also check whether includes here, such as the language‑text header, are still needed after the move.

While here, `RepairInputs` resets `Text12` and calls `EnterFreePressure` with a literal "0" in two places. I'll route both through one local `zero` string so the two resets can't drift apart. The result is unchanged. The air flow default stays "1000", and the loop still covers both circuits.

Tests should pin the boundaries exactly. A fine filter at `SecDP` of 350 passes and just above stops. Non‑filter codes never stop, whatever their drop. Flagged elements produce one warning each with the section number and still return true. For humidification: a disabled check passes. Unparsable `Text26`/`Text27` faults. `PosHum` of 0 faults. Outlet values exactly 1 away pass, and values beyond 1 in either direction stop. In the second‑heater branch, a position of 0 or above `kMaxSections`, a slot of 0 or 4, or a non‑numeric `Tag` faults, and requested humidity above the outlet plus 1 stops. Each stopping path should also be checked to call `MsgWork` with 0.